When a lightning strike hits a racer or an enemy, the target takes no damage. The strike spawns its impact effect and reports the hit, but the target is never hurt. It should be hurt exactly once per strike, by the damage the shot table gives the impact effect.

In CPLightningStrike::Update, when the pick hits something, the strike spawns impactEffect through the shot manager and sets hit to pick.hitOwner or pick.hitObject. Then it returns 0. As the strike is written, it stays where it struck and keeps reporting the hit on later passes, but no damage is ever applied. I can't put the damage straight on that hit branch, because it runs again on every pass while the strike lingers and would hurt the racer each time. So I add a struck flag that Launch resets, and the damage happens only the first time the branch runs.

The amount comes from the table line of the impact effect, read through CPShotManager::GetDamage. For a name with no line it returns 0. If the manager is missing I use 0 as well. CombatDamage delivers the hit so the object's script and its owning racer both hear it. It should still be checked that CombatDamage does nothing harmful when given a null object. A test should pin down one hit per launch, and a fresh hit after the strike is relaunched.